Scripts that use regular expressions recompile the same pattern every time one is used, and nothing keeps a compiled form around for the script's scope chain. Compiled expressions should be made once, on first use, and shared by every scope of a chain. They should survive the per-run budget reset, be freed with the chain's root, and count toward that root's reported memory.

Today each `APMPScope` shares one `Budget` with its whole chain. A root points `budget_` at its own `ownBudget_`, and children point at their parent's. `resetBudget` replaces the budget with a fresh `Budget{}`, clearing the instruction and work counters. Since the budget is already the one object every scope reaches in a single step, it is a natural home for a per-chain regex cache. Storing the cache on the scope and walking to the root each time would be more work, and storing it per scope would defeat sharing. I add a `regexCache` pointer to `Budget`, with a comment saying it is never spent. `resetBudget` then has to carry the pointer across, or every reset would leak the cache. A designated initializer keeping `budget_->regexCache` does that.

Creation is lazy, in an out-of-line `regexCache()`, so the header only forward-declares `APMPRegexCache`. Ownership stays with the root. Only `ownBudget_` of a root ever gets a cache, because children write through `budget_` to the root's budget. So a new destructor deletes `ownBudget_.regexCache`, and children delete nothing. `heldBytes` moves out of line to add the cache's size, again only through `ownBudget_`, so the chain counts it once. Tests should check that one compiled pattern is reused across scopes and across resets, and that memory accounting includes it at the root only.